Game counters can wrap around when pushed past the range of an int. Giving an accessory sums the four slot values into the heart, and removing one decrements its stock count; both use plain int arithmetic. Extreme values, for example from a loaded or edited state, then flip from a huge positive to a huge negative number. These counters should clamp at their limits instead of wrapping.

In giveAccessory the heart is set to hairSlotValue + braceletSlotValue + necklaceSlotValue + ringSlotValue as a plain int sum. If the slots hold large values, that sum overflows, which is undefined behaviour, and in practice the heart wraps to a negative number. The stock decrement has the same risk at the low end. Elsewhere, the workshop, shop, planting and harvest code are switching to a shared saturating helper, so I'll use the same header here. For the decrement I'll call addSaturating with -1. For the heart I'll widen the first term to std::int64_t so the whole four-way sum is exact, then clamp it once with saturated. Saturating each addition in turn would give a different result when intermediate sums clip.

The test ledger is gaining the heart and sceneTick, plus a run-over check that flags jumps from one end of the range to the other. A test should set the slots near the int maximum, give an accessory, and confirm the heart is clamped rather than wrapped. It should also confirm that a count at the int minimum does not wrap on decrement.